When the processor does not answer in time, the JUCE-based preset manager relies on a one-shot delayed timer callback to give up and start the next queued job. Only the JUCE build gets this, and it depends on a message-loop timer plus a lifetime token. The timeout handling should live in the shared preset manager so every build recovers from a silent processor the same way.

Today, when OnJobDone finds the manager still busy waiting for the processor, it calls the virtual ScheduleAnswerCheck with mAnswerTimeoutMs plus 50. The base version does nothing. JucedPresetManager overrides it with juce::Timer::callAfterDelay. The lambda holds a shared AliveToken whose mutex and owner pointer let it check whether the manager still exists, and it then runs CheckProcessorAnswer and RunNextQueuedJob. So any other build never times out. Even in the JUCE build there is a single fixed-delay shot, plus a destructor that exists only to clear the token.

I am moving the timeout into PresetManager as a watchdog thread. It starts in Initialize and stops in Shutdown and in the destructor. Shutdown stops it before taking mMutex, because the watchdog may be waiting on that lock. The watchdog waits on a condition variable: 250 ms while the flags are not exactly kJobRunning | kWaitingForProcessor, and for the time left while they are. When the timeout has passed and CheckProcessorAnswer succeeds, it posts UI message 1 so the next job starts on the GUI thread, as it would after an answer. OnJobDone wakes the watchdog instead of scheduling a timer. The JUCE subclass then no longer needs the override, the token or its destructor, because the base class joins the thread.

A test should cover several cases: a processor that never answers leads to exactly one post and the queue continues; an answer that arrives in time posts nothing; Shutdown while waiting returns without deadlock.